When a Windows path in the simulator maps to a named pipe (FIFO) or a device such as C:\dev\null, CreateFileA opens it as if it were an ordinary file. If the pipe has no writer, the open blocks forever and hangs the host. Such paths should fail at once with ERROR_ACCESS_DENIED, just as a folder opened without backup semantics does.

Today CreateFileA stats the host path only to tell folders apart. Anything else, pipes and character devices included, goes straight to open(). Opening a FIFO for reading blocks until a writer appears, so a test or a program that looks up an effect or image path that happens to be a pipe just hangs. A Windows program would never see those objects as files, so the right answer is a plain refusal. Checking with stat before opening would leave a window where the path gets swapped. Stat-then-open also doesn't help with the blocking. So I open with O_NONBLOCK and then call fstat on the descriptor. I accept only a regular file, or a directory in the folder case, and otherwise close the descriptor and report ERROR_ACCESS_DENIED.

The test makes a FIFO under Effects, plus C:\dev\null, and expects CreateFileA to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, without hanging. Callers that load textures and images probably need matching tests for this path.